The server dialog cuts text at fixed byte counts. A long console line, or a typed command that is too long, can be split in the middle of a multi-byte UTF-8 character. The console then shows a replacement mark, and the game is sent half a character. Any cut should drop a whole character instead of splitting one. The echoed command should also match exactly what is sent to the game.

PrintConsoleLine currently keeps the first kLongestConsoleLine (499) bytes with a plain substr. SendCommandField trims the command at the first '\0' and then at kLongestCommand (119) bytes. Both cuts count bytes, so a character encoded as C3 A9 can end up as a lone C3 at the end of a line or command. The message builder in the shell-messages code does the same byte cut at kMaxConsoleCommand. I want one shared helper in the platform layer that cuts to at most n bytes and steps back to a character boundary. It will be used in all three places. The dialog's local 119 constant goes away in favour of kMaxConsoleCommand from ShellMessages.h, so the echo and the sent message cannot disagree. Once std::min is no longer used, the <algorithm> include can go.

I still clip at the first '\0' before cutting, through a string_view. find returning npos means the whole text is kept. An empty result still returns early. A test should build 118 'x' followed by "é more" and check three things: byte 118 is 'x', byte 119 is zero, and everything from 119 on is zero. The existing test for a cut at 119 characters should keep passing.